Closing a GTK popup window can crash the client. A page still loading in the popup keeps reporting document-complete, command-state or new-window events after the popup is closed and its core window is gone. Once a popup is closed, late browser events should do nothing.

Close sets core_ to nullptr, calls FormClose on the core (after which that window no longer exists) and then hands the view to the host to destroy. The browser callbacks DocumentComplete, CommandStateChange and NewWindow still dereference core_ without a check. So any event that arrives between Close and the view's destruction dereferences a null pointer. Close already returns early when core_ is null, so core_ being null is already how the view marks itself as closed. I'll reuse that and have each callback do nothing when it is null. NewWindow returns nullptr in that case, which probably means the new window is refused.

The guards only catch events that still get through. In Close I also want to disconnect and stop the browser before the core is torn down, so events mostly stop at the source. A test should close a popup while its page is still loading and check that the client keeps running. Dumping the server requests and the client logs when a test fails will help find out why if it does not.